The video encoder setup dialog takes the output stream kind as a bare int. The caller's requested result also comes back as a bare int. Code compares against magic numbers such as 5, 6 and 7 for VCD, program stream and SVCD. The dialog should take and report the stream kind in the project's named stream-kind type, so that callers and tests can't pass or misread a meaningless number.

Today the constructor of CVideoEncoderSetupDlg stores an int output_kind_. It sets vcd and svcd by checking for 5 and 7. In ok() it builds requested_kind as 6, 5 or 7 according to the dvd, vcd and svcd boxes, and otherwise passes output_kind_ through. Elsewhere, Clip::clip_type, EditorRecordData::output_type and RecordData::kind are moving to StreamKind. So this dialog is one of the places still speaking raw ints. I'll switch the constructor parameter, output_kind_ and requested_kind to StreamKind. requested_kind will default to StreamKind::none, where it now starts at 0. I won't keep an int overload, because that would let bare numbers back in.

The mapping has to stay the same: DVD maps to program, then vcd, then svcd, with the same precedence. The changed comparison has to keep working on the enum. Every caller and test that constructs the dialog with 4 or 6 must pass StreamKind::mpeg1_system or StreamKind::program instead. Tests should pin requested_kind for the untouched case and for each compliance box.